The expected generation trace ("Comp.DebugG:  pos" followed by one line per command, its code position right-aligned in four columns) is rebuilt separately in several test suites and in the oracle model. Each copy has its own local header string and its own formatting helper, built with snprintf in some places and string padding in others. If the trace format ever changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one shared definition of the header and trace-line format that all tests and the oracle use.

Right now this Comp test file has its own kHeader constant, "Comp.DebugG:  pos\r\n", and a TraceLine(pos, text) helper. The helper turns the position into a string, pads it on the left with spaces up to four characters, and appends ":  ", the command text and CR LF. The interactive test file has a similar Trace(p, n) written with snprintf and "%4d". The signal tests have a Trace(pos, what) that uses "%4u". The oracle model's Emit writes the header with Line() and builds each line with snprintf of vm_.len. That makes four copies of one format. They agree today, but nothing keeps them in step.

The fix is a single shared header in the tests directory that provides kTraceHeader and TraceLine. Every consumer includes it through a relative path. The Comp test, interactive and signal suites use "../Trace.h", and the oracle uses "../tests/Trace.h". I considered lifting this file's TraceLine and kHeader into the harness instead. That would not reach the oracle, which is not a test harness, and the signal suite probably does not link the Comp harness either. A small standalone header avoids any link dependency. I am also naming the shared constant kTraceHeader instead of kHeader, so it cannot clash with other header names in the files that include it.

In this file the job is mechanical. I delete the local kHeader and TraceLine and replace kHeader with kTraceHeader at each use: the worked example, the trace-position test, the stack underflow cases and the refused-operand loop. The TraceLine call sites stay as they are, because the shared function keeps the (position, text) shape. The other suites change the same way. The interactive Trace keeps its name but becomes two TraceLine calls taking a uint32_t position. The signal suite's Trace calls become TraceLine. The oracle's Emit appends kTraceHeader and TraceLine(vm_.len, command) to e_.err, and it drops its cstdio include.

The main edge case is padding. The old code here adds padding only when the number has fewer than four digits, while %4u never truncates. The shared version has to match both: right-align in four columns and leave wider positions unchanged. Some callers pass a string_view, for example the cases parser's \T escape, so TraceLine should probably accept a string_view. std::string arguments will still convert to it. The separator after the colon is two spaces and the line ends in CR LF. The header also ends in CR LF, which replaces the oracle's Line() call. Whether Line() added the same line ending still needs a check.

No new test is needed for this file. The existing expectations already pin the exact bytes, for example positions 0, 5 and 22 and the text "Val -2147483648", and they must still pass unchanged. If the shared formatter drifted, these tests and the oracle comparisons would fail together.